When the description dialog opens with a title longer than its box, the title shows scrolled to its end, so its beginning is hidden. The title should open showing its beginning, so users can read what the project is called at a glance.

Right now DescDialog fills Text1_ with setText(form_.title) and does nothing more. Per the intent here, focus landing on the title then selects it, which leaves the cursor at the end. For a title wider than the line edit, the view scrolls to that end and the start is out of sight. I want the whole title still selected, so typing replaces it as before, but with the cursor resting at the start.

QLineEdit::setSelection takes a start position and a length, and a negative length selects backwards. So selecting from text().size() with length minus that size covers the whole title with the cursor at position zero. Setting the cursor to zero would lose the selection. I need to check that focus arrives after this call and does not reselect forwards, since that would undo it. An empty title gives a zero-length selection, which is harmless. A test should open the dialog with a long title and confirm the cursor is at 0 and the selected text equals the full title.